The test helper that runs dciodvfy on a written DICOM file and collects its "Error" lines is copied word for word into more than one test source. Every test should share one copy, so the check behaves the same everywhere and only one place needs fixing.

Right now this test file has its own dciodvfyErrors in an anonymous namespace. It starts dciodvfy on the file and waits up to 60000 ms; if the wait fails it returns "dciodvfy did not finish". Otherwise it joins stderr and stdout, keeps the lines that start with "Error", and returns them joined, which is empty when the file is valid. Another test file holds the same code. Since each copy is in an anonymous namespace the two never clash, but they can drift apart.

I'll move the function into the shared hosttest helper source and declare it in the header next to take and writePhantom. The declaration goes first so the explanatory comment stays with it. Then I remove this file's copy, which probably already sees hosttest names through DicomHost; I still need to check that the calls resolve, perhaps with a using-declaration like the one the other file gets. The behaviour must stay exactly the same, so existing validity tests should pass unchanged.